The scale test for best size, and other window tests, can pass their wait on the player's outer geometry before the window system has actually finished placing and showing the window. The frame read at that moment can be a transient one. In the scaled case the frame is whole screen pixels, about two thirds of a pixel here, so the first wait also fails outright when an edge is off by one. The tests should wait for a settled placement and allow that one-pixel rounding at every check, so they stop flaking.

Right now `BestSizeKeepsTheControlsInProportion` waits for `OuterGeometry(player)` to equal exactly `QRect(50, 50, 898, 542)` after `show()`. Only the later check after `BestSize` uses the `near` tolerance of at most one pixel per dimension. That is inconsistent. Under scaling the frame is whole device pixels, so the outer size after `show()` can be off by one just as it can after best size. The exact comparison can then time out even though the placement is correct. The position, though, should still be exactly (50, 50), so I compare the top-left exactly and only the size loosely. To do that I move the `near` lambda and its comment up to the first wait and reuse it later.

The second problem is timing. `OuterGeometry` can briefly report a value that matches before Qt and the window system have confirmed the placement. That would let the test capture `oldClient` and the child geometries too early, skewing the sx/sy ratios. So both waits also require `OuterGeometrySettled(player)`. For that to mean anything, `OuterGeometrySettled` has to return false while the keeper's placement is still unconfirmed by the window system, not just while it is pending. Its header comment should say so too.

The same settled guard belongs in the other tests that wait on outer geometry. A test should pin down that position is exact, size is within one pixel, and the measurement happens only once the placement is settled.